Auto-organizing a folder sends its vision requests one at a time. Every classification and every label-card read waits for the previous one to finish. This makes a run slow even when the backend can take several requests at once. The organize run should honor the configured number of requests in flight, for classification and label reading alike, and start reading label cards as soon as they are identified. The log should still read in order, one card after another.

Right now `run` calls `MediaPipeline::classify` with only the units, the prefilter flag, the backend, the context and the probe. After sorting, it calls `AutoOrganizer::readLabels` with the callback that keeps the first record and merges the rest. Neither call is given any notion of concurrency. `options.requestsInFlight` now exists on the run options (1–32, default 1), and settings already feed it from `maxRequestsInFlight`. This function still ignores it.

I'll create one `ai::RequestSlots` sized from `options.requestsInFlight` and share it between both phases, so the total number of requests in flight stays bounded for the whole run. I'll also create an `AutoOrganizer::EarlyReads`. Its `reader` goes to classify as the after-reply hook, so label cards start being read while classification continues. Then `readLabels` gets both the slots and the early reads. That way a card already read is taken from the store rather than sent again, and its lines are still logged in turn.

Passing a separate slot pool to each phase would be simpler, but then a label read and a classification could together exceed the limit. Cancellation goes through `context.cancel` in the reader, and the existing cancelled checks stay as they are. Tests should pin down three things: with one slot the log and merge order are unchanged, each card is sent only once when read early, and cancelling mid-run still stops with `allRead` false.